Loading the saved views gets noticeably slower as the Views section of the settings file grows, because every entry is checked for duplicates against all the names loaded so far. Large sections should load in a single quick pass, with the same views as today.

Today LoadViews reads each line of the Views section, handles the default view's entry specially, and then skips any name for which ViewNames.IndexOf finds a match. Otherwise it appends the name and its columns. That lookup walks the whole list every time, so loading grows quadratically with the number of views. The StringList lookup is probably case-insensitive, since the portfolio code has to opt into case sensitivity explicitly. I'll confirm that, because the new check must treat names the same way.

I'll keep a local unordered_set of upper-cased names and use the result of insert as the duplicate test. That gives constant-time lookups and makes no change to how ViewNames is stored or used elsewhere. I seed the set with "DEFAULT" so the set starts out agreeing with what ViewNames probably already holds before the loop. The first occurrence still wins, and order is kept. A test should load many views and check three things: the order matches the file, a later name that differs only in case is dropped, and no second default entry appears.